When an MP3 changes channel count partway, say stereo then mono or mono then stereo, the converter writes only the first part to the WAV. The decoder skips every frame with the other channel count, so the rest of the audio is lost without any message. A test currently treats that loss as the correct result. What I want instead: the audio after a format change should be converted into the WAV's layout as it is decoded, not dropped. Any stream the decoder is known to decode wrongly should fail with a clear reason rather than produce a truncated file.

The `ConvertLayoutChange` suite joins two encodes that differ only in channel count. It runs both orders, `StereoThenMono` and `MonoThenStereo`. It then checks that the WAV matches the reference decode of the whole stream, and that the reference reports the first part's channel count. The data must also equal `AudioSamples(firstFrames) * blockAlign` and the decode of `first` alone. In effect the test makes LAME's habit of locking onto the first frame's layout into the converter's contract. The second second of audio is expected to vanish.

That expectation is the thing I am moving away from. What follows a change of format is now converted to the WAV's format as it is decoded. So a WAV built from the first frames alone is no longer what the converter aims for. The reference decoder still drops those frames, so the reference cannot be the oracle for these streams any more. I could try to rewrite the test's assertions in place. But every check in it, the data size, the byte-for-byte match against the reference, the match against `first`, assumes the dropped second part. I would be replacing all of it, so it is cleaner to remove the suite here. The new behaviour should be pinned where format changes are actually handled.

The related pieces move with it. In the split tests, the `FormatChange` row becomes a stream that is decoded in one piece, because a part cannot do that conversion. The fallback test then checks that the warnings list contains the expected message, rather than being exactly that message. That suggests a format change can now add warnings of its own. The new `CONVERT_UNDECODABLE` code probably covers streams the decoder would still get wrong. I need to check which layout changes end up converted and which are rejected.

A replacement test should cover both orders, since mono-to-stereo and stereo-to-mono can behave differently. It should check that the header's channels, `blockAlign` and `byteRate` follow the first frame. It should also check that the data accounts for the frames of both parts, so none are silently dropped, or else that the run returns the undecodable code with its message.